When a picture file is loaded into a display view in the view editor, it should be stored in its original form where the view supports that format (bitmap, GIF, icon, JPEG), so photos are not blown up into large bitmaps. Other readable formats should still be stored, as a bitmap. Unreadable files should give a clear message.

The header of the view editor's helpers offers only LoadDisplayPicture, which reads a file into a QImage and reports whether it succeeded. The dialog holds a heap-allocated QImage in FStoredPicture, so all the editor keeps is decoded pixels. Storing those pixels probably means re-encoding them, likely as a bitmap, which is what makes a JPEG grow. I will add a loader that returns a std::unique_ptr<TPhotoGraphic>. It reads the file's raw bytes, then uses QImageReader to learn the format and confirm that the file decodes. For bmp, gif, ico, jpeg and jpg it keeps the bytes unchanged. Anything else that decodes, such as PNG, goes through TPhotoGraphic::FromImage as a bitmap. It returns nullptr when the file will not open or will not decode.

The dialog then holds the graphic and a plain QImage for the preview, and it needs a translated "no picture" message to show when loading fails. Tests should check three things: a JPEG comes back with its exact bytes and the Jpeg format, a PNG comes back as a bitmap, and a non-image file gives nullptr.